The batch window records the run's result code by going back to the application for its outcome. It is the only piece of the batch run that still reaches through the application for that, while the batch run itself already holds the outcome it was given. The batch run also keeps references to the refusal text and option notes from construction onward, although it only needs them when the run starts. The window and the batch run should be given what they use directly, so that who sets the outcome, and when, is clear from how each is built.

Right now CMainBatchWindow writes the result through GetApplication()->GetOutcome().Set(...) in two places. One is EndWithFailure, which sets the code before ShowFailure so that a signal arriving while the failure text is held up still finds the outcome. The other is onProgressFinished, which sets the job's result before it reports the failure and calls exit. The header comment on GetApplication still lists "the run's outcome" among the things that stay with the application. Meanwhile CBatchRun already holds a CRunOutcome& that it sets itself when it refuses a job. So two parties set the same outcome, and they reach it by different routes.

I will pass the outcome into the window's constructor as a CRunOutcome& and keep it as m_pOutcome, alongside the settings, options and types, which are all documented as outliving the window. Both Set calls then go through m_pOutcome, and their order relative to ShowFailure stays the same. The local app pointer in onProgressFinished is then unused, so I drop it. CBatchRun::Run constructs the window with m_oOutcome, so the window and the batch run share one outcome object. The test harness that builds the window without creating it passes app->GetOutcome(). I also trim the GetApplication comment so it no longer mentions the outcome. On the same theme, CBatchRun stops storing references to the refusal and notes. Run takes them as parameters and Main passes m_strRefusedOption and m_oOptionNotes. This means the values are read when Run starts rather than being held across the object's lifetime.

Behaviour should not change. A test should pin down two things. First, a finished job's non-zero result reaches the outcome before the failure is shown. Second, a refusal or an early failure sets the outcome that the signal watcher reads. Any other callers of the window constructor still need a look.